Parameterized test cases across the suite are named inconsistently. Several suites repeat the same inline lambda that returns the case's name. Others, keyed by plain integers or by unnamed structs, show up only as numeric indices. A failure should say which case broke without anyone counting entries, and the naming should be done one shared way.

In this file the Ending cases are already named, through a lambda that returns std::string(info.param.name). The same lambda appears word for word in many other suites. Some suites have no name generator at all: the Bars and Case structs carry no name field, and the integer suites built from Range and Values get gtest's default index suffixes. Fixing only this file would leave that duplication in place. So I want one shared generator, test::CaseName, in support/case_names.h that reads a name member. I also want a small Numbered{prefix} for integer parameters.

Here the edit is just to include the header and pass test::CaseName() in place of the lambda. Ending already has a name member, so that part needs nothing new. The helper has to return names gtest accepts. That means the existing names should already be plain identifiers, and it's probably worth checking the snake_case ones elsewhere. A good check is that the listed test names stay the same as before for the suites that already used the name lambda.